The command-line tool can only run a batch for real. Users want a `plan` command that takes the same options as `run` and reports, for each file, the output name and target size a run would produce, without decoding or writing anything. The plan must use exactly the rules a run uses, so it can be trusted before committing to a long batch.

Today the batch code works out two things privately. TargetOf takes the target width and height from the request when applyWidth or applyHeight is set, and otherwise keeps the entry's own width and height. OutputFileName keeps the part of the path after the last "/" and, unless the format is SameAsSource, replaces the extension from the last "." with ".bmp" or ".jpg". It returns nullopt when a replacement is needed and the name has no ".". A plan needs both rules, but TargetOf sits in an anonymous namespace, and BatchRequest and its enums are declared in a header that also pulls in the OpenCV conversion side. Reproducing the rules in the CLI would let the plan and the run drift apart. So I move BatchRequest into its own header and move both rules into a plan module that this file includes and calls. I pull the option resolution out of RunBatchCommand into ResolveRunOptions and declare it with the parsing in RunOptions so `plan` and `run` resolve flags the same way. I also route the resize geometry through one calculation, so its bad-anchor and zero-size results match what a plan would report.

Tests should pin down these cases: an extension swap to ".bmp" and ".jpg", nullopt for a dotless name with a format change, and an unchanged name for SameAsSource. They should also cover a target with one axis switched off keeping the source dimension on that axis.